Several dialogs and tiles each repeat their own "is this path a real file on disk" check, and the media store offers no way to find an unused file name or to delete a copy it made. I want the media folder's rules kept in one place, with the checks the same everywhere.

Today the round module dialog keeps a local fileExists helper. The brand logo row, the legal icon tile, the legal layout tab and the birthdays dialog each inline `QFileInfo(path).isFile()`, some with an empty check and some without, and the birthday avatar uses `QFileInfo::exists` instead. I am adding a static `MediaStore::hasFile` that is false for an empty path and true only for a regular file. I pass it as the predicate to the form readers and drop the `QFileInfo` includes from those files. For the avatar I drop the existence guard entirely and let `PictureReader` return nothing, so `value_or` yields an empty image.

The store also needs two more helpers. `freeBaseName` takes candidate bases until one is neither reserved nor already in the folder with that extension. `dropCopy` removes a path only when its cleaned parent directory is the media folder, so files outside it, a sibling beside it, or a `..` escape are left alone. An empty path or one already gone is a no-op. Tests should cover these cases, the candidate count consumed, and `hasFile` for a file, the folder, a missing file and an empty path.